The command timing harness stalls when a lookup jumps to a file that does not exist. The plugin reports this in a message box, and nothing closes it, so the timed run never returns. A jump may also leave a different document active for the next run. Timing lookups over a sorted tags file, where such jumps can happen, needs every run to finish and every run to start from the same document.

Today CommandClock keeps only a reference to the document, which it takes from the first view of the frame. Run sets that document's text and path and calls OnCommand. The harness already cancels a picker when the picker opens, but a message box is a plain #32770 dialog with no list, and its modal loop sends no WM_ENTERIDLE. Whatever cancels the picker therefore never sees it, and the run hangs. A jump can also open other documents, so the next Run could act on one that is no longer active. I'll store the SimView as view_ and call view_.Activate(0) at the start of each Run, so document_ stays the view's first document.

A modal message box still runs the thread's timers. So while OnCommand runs, I'll set a thread timer that checks every 50 ms. The timer looks through the thread's windows for a visible #32770 dialog that has no SysListView32 child. Only a dialog without the list can be a message box, so leaving those with a list alone avoids interfering with the picker. The timer posts IDOK to the message box, and I kill the timer once OnCommand returns. The member order matters: view_ must be declared before document_ so it is initialized first, because document_ is built from view_. The comment on Run should also say that a message box is closed. A test should pin down two things: a jump to a missing file returns instead of hanging, and runs that follow still use the first document.